When a dBase table is open read-only, every single record it fetches costs a system call. This covers moving to a record and reading a stored record by number. For read-heavy work that jumps between records, such as lookups through an index, that overhead dominates. We want read-only tables to fetch single records without going to the OS each time. Records must come back exactly as they do today. This has to hold when another handle appends records or cuts the file short. Whole-table passes must not make the entire file resident in memory.

Right now ReadRecordImage serves a record from the read-ahead window when it holds it. Otherwise it calls ReadAt for recordLength_ bytes at the record's offset. ReadStoredRecord does the same through GSO_DiskFile::ReadAt once any held appended bytes are ruled out. Each miss is one read call. The base file class is getting a read-only memory view of the file: MapFile, ReadMapped and MappedSize. The table can copy single records out of that view instead of reading them. In OpenTable I turn this on only when the handle is not read-write and the file maps. A writable handle may hold appended records in heldAppends_, and the view would not see them.

I keep the read-ahead window exactly as it is. If cacheOn_ is set and cache_ is not empty, the record is read from the file as before. Bulk paths like counts, index builds and scans keep reading the file. This keeps a full pass from pulling the whole table into this process. Only single-record fetches use the view.

There are two edge cases. First, another handle may append, so a record can lie beyond the view. ReadMapped then fails and I fall back to ReadAt. Once that read succeeds whole, GrowViewPast remaps if the record ends past MappedSize(). Second, the file may be cut short. A copy from beyond the mapping is expected to fault, and CopyOut should then return false. But bytes past the new end within the last page read as zeros. I treat a final record byte of zero as unreliable and read the file, which tells a real record from a cut one. Tables of text fields never end a record in a zero byte. A binary last field just costs the old read. If MapFile fails on regrowth, viewRecords_ becomes false and reads stay on the file. Close and ReleaseAtExit must unmap.

Tests should cover several cases. Read-only record reads must match file reads, with and without the window. Appends by another handle must become readable, and the view must be remapped after them. A truncated file must raise the read error rather than return zeros. Records whose last byte is zero must still come back correctly. Encrypted tables must still decipher records read from the view.